When an editor window is closing and has unsaved changes, the program needs to ask whether to save first, discard the changes, or stay open. Today the message layer can only show plain messages or ask a Yes/No question. Because of that, a window such as the strings editor has to build its own close prompt, and its tests have to stub that prompt separately. Asking this three-way question should go through the same message layer as every other dialog. That way it looks the same everywhere, and tests can answer it from the message recorder rather than by clicking a real dialog.

The message sink has two operations. `show` displays information or a warning, and `ask` asks a Yes/No question with No as the default. The shared `run` helper builds a QMessageBox from an icon, text, detail and a set of buttons. `MessageRecorder` stands in for it in tests and answers questions from a queue of bools, using No when the queue is empty. None of this can represent Save / Discard / Cancel. That is why the strings editor test fixture currently installs its own close-question callback returning `QMessageBox::StandardButton` values and counts the calls itself. I want a single sink operation for this question, so each editor's close handling and its fixture can share it.

I'll add a separate virtual `askToSave` that returns a three-valued choice. Overloading `ask` or widening its bool would blur two different questions. In the real sink I reuse `run` with Save, Discard and Cancel, and map anything other than Save or Discard to Cancel. That covers Escape or closing the box by its frame, where keeping the window is the right answer. `run` already makes No the default when No is present. I'll also make Save the default when Save is present; the two button sets never overlap, so the checks don't conflict. A free `AskToSave` function forwards to the current sink, the same way `AskQuestion` does.

The recorder stores the question with the Question icon so it shows up in `texts()`. It answers from a separate queue of choices, filled by an `answer` overload, and defaults to Cancel when that queue is empty. Cancel is the conservative default because it leaves the window and its changes intact. The header comment needs to describe both queues. Tests should check three things: a queued Save, Discard or Cancel is returned in order; an empty queue yields Cancel; and the question text is recorded. The editors' close paths and their fixtures then need switching to this call, and that still needs checking in each editor.